Every save of a kept file (the data file, the settings, the category and payee files, the CSV export) currently has to be handed over as one finished byte array. For a large data file or export, the whole content therefore sits in memory at once. When the folder refuses new files and the file is written in place, the read-back check holds a second full copy. Saves should be able to take their content piece by piece, so memory stays small however big the file gets. The existing guarantees must not weaken: the old file survives any failure, and an in-place write is still verified. A content producer that fails partway must count as a failed save.

Today `ReplaceFileContent` takes a `QByteArray`. `replaceByRename` writes it to the temporary file with a single `writeAllAt` at offset 0. In the in-place path, `overwrite` writes the bytes, truncates to `Bytes.size()`, syncs, and then reads the whole file back through `readAll` so it can compare the result with `Bytes`. So the caller needs the entire content assembled before anything is written, and the in-place check doubles that. The rest of the logic is about durability and failure reporting, and it does not care where the bytes come from. Only the source of the content needs to change.

I will describe the content as a writer function that appends into a sink. The sink buffers its input and passes it on roughly a megabyte at a time. An append of at least a full buffer skips the copy and goes straight through after a flush. There are two concrete sinks. `FileSink` writes each chunk with `pwrite` at a running offset. It remembers the first errno (falling back to EIO) and stops writing after that, but it keeps counting, so the final size is known for the truncate. `CompareSink` runs the same writer a second time and compares each chunk against `pread` of the file. It retries on EINTR, reads on after a short read, and treats a failed read or the file's end as a mismatch. At the end it checks that nothing lies past the last byte. This keeps the read-back check without ever holding the file whole.

I considered handing over a list of chunks instead, but that still builds everything first. A plain stream object would not let the writer format directly into the buffer. `Reserve`/`Commit` allows exactly that, which should help the CSV export, where the row walking in the table code is also being reworked. The price is that the writer may be called more than once: the named retry after the anonymous attempt, the read-back, and in-place writes in general. So the interface must state that it has to give identical bytes every time.

A writer can also throw, and that must behave like a failed write. In `replaceByRename`, a named temporary then has to be unlinked before rethrowing. An anonymous one has no path and simply vanishes with its descriptor. In `writeInPlace`, I catch the exception, restore the old content with an `overwrite` of the old bytes, and rethrow. The old content is probably still read whole there, which is acceptable because it is the safety copy. It also goes through `saveByRename` to the backup copy via a small adapter that wraps a byte array. That adapter captures by reference, which is fine because it is only called while the array lives.

The existing byte-array overload stays and forwards through the adapter, so current callers keep working unchanged. Callers that produce large content should probably move to the writer form, but each one still needs a look. The header needs the sink class and the writer type.

Tests should pin down several cases:
- content both well below and above the buffer size, mixing single-byte appends, reserve/commit, and large appends, with the saved file matching byte for byte;
- a writer that throws midway leaves the old file intact and no temporary behind, with the named-temporary setting both on and off;
- the in-place path, where the same throw must restore the old content;
- a forced write error surfaces as a failed save;
- the retry path and the read-back each call the writer again and still succeed.